A page can bind thousands of keys, and every binding added or looked up on a screen scans all the existing ones. That makes pages with many bindings slow to load and to respond to keys. Adding and finding bindings should stay fast as their number grows, still ignore case, and let a later binding replace an earlier one.

Today `keyBindings_` is a vector of name/action pairs. Both `addKeyBinding` and `findKeyBinding` walk it comparing with `equalsNoCase`, so adding n bindings costs quadratic time. I'll switch to a `std::map` keyed by `CString`, with a comparator built on `compareNoCase`. Then `addKeyBinding` becomes `keyBindings_[name] = action` and `findKeyBinding` becomes a `find`. An unordered map would need a case-folding hash, and `CString` offers no such thing that I know of, while `compareNoCase` already exists. This needs `<map>`.

Two things still need a look. First, `compareNoCase` must give a strict weak ordering that agrees with `equalsNoCase`; otherwise lookups could miss keys the old loop found. Second, anything that iterates `keyBindings_` and depends on insertion order would now see case-insensitive sorted order. As before, a rebinding keeps the first spelling of the name and replaces only the action. Tests should cover lookup with different case, overwriting by a name differing only in case, and `nullptr` for an unbound key.